The dialog-scripting header has trailing comments that were lined up by hand and have drifted. In `ShownDialog`, the comment on `confirmOverwrite` sits out of line with its neighbours. On the `answer`/`text`/`path`/`date` queue methods of `DialogScript`, the comments start at uneven columns. Other sources have the same hand-made layout quirks. The code should follow one consistent, tool-enforceable formatting style, so that reviews show real changes rather than whitespace noise.

Right now the members of `ShownDialog` have their comments padded to a shared column. That column does not fit `confirmOverwrite`, so that longer line breaks the alignment. The four queueing methods on `DialogScript` have comments indented by eye, with one at a slightly different offset from the rest. None of this affects behaviour. It only makes every later edit tempt someone to re-pad neighbouring lines by hand.

I am letting the formatter decide the layout. In this header that means pushing the `ShownDialog` comments out to the column `confirmOverwrite` needs. It also means tightening the method comments to one space after the longest declaration. The comment text, member defaults (`kind = DialogKind::MsgBox`, `buttons = 0`, `confirmOverwrite = false`) and signatures stay exactly as they are. The same pass runs over the other sources and touches more than comments there. It breaks long expressions with the operator leading, expands one-line function bodies, and puts short `case` labels on one line. It also reorders includes, for example putting `DialogScript.h` ahead of `CommonDialog.h` in its test. One test's include paths also drop the `app/` prefix, so I still need to check that the include search path resolves them. Since nothing semantic should change, the existing `DialogScript` tests and the rest of the suite must still build and pass unchanged. That is the check that matters. A later formatting run should then leave these files untouched.